The test helper that presses a tree node in the chart editor fakes the press: it sets the current item and emits the tree's press signal itself. The editor no longer relies on that signal, so tests should press a node with a real mouse click, the way a user does.

The helper `Press(editor, caption)` finds the node by caption, calls `setCurrentItem`, and emits `itemPressed` directly. The editor is moving its press handling to the viewport's event filter, because the tree's own press signal misses presses on the expand/collapse arrows. Once that happens, the emitted signal would reach nothing, or it would reach a path the real UI doesn't use. The test has to deliver a genuine mouse press and release to `TreeView1->viewport()` so it goes through the same filter.

I'll split this into an overload that takes the item. It scrolls to the item first, because `scrollToItem` also expands collapsed parents, and `visualItemRect` is empty for a hidden row. It then clicks the centre of the row's rect. The centre lands on the caption and not on the arrow, so `itemAt` resolves the node. The caption overload keeps throwing when no node has that caption, and then delegates to the new one. Existing tests that press nodes should keep passing unchanged. That shows the real click lands where the emitted signal used to.